The filter cores and their two call shapes are meant to contain nothing of Lua, so that tests and fuzzers can drive them directly. Today, though, the core descriptions also carry Lua argument-reading choices: whether a codec takes a line end, how the state number is clamped, what the third argument means, and the default line length. Argument reading should belong entirely to the Lua glue and to the place where each function is registered. Every Lua function must keep accepting, defaulting and clamping its arguments exactly as it does now.

Right now `codec` has a `takes_line_end` flag, and `line_filter` has `reading` and `third` fields. The `state_reading` and `parameter` enums and `default_line_length` sit in the Lua-free header. `two_chunk_call` and `state_number_call` look at those core fields to decide what to read from the Lua stack. `clamp_int32` is exported from the glue even though only the glue needs it. As a result, every core definition has to make decisions about Lua it has no use for, and code that drives a core directly has to fill in fields it never reads.

My plan is to pass the reading choices into the glue calls as arguments. `two_chunk_call` gets a `line_end_argument`, which is either none or the third argument. `state_number_call` gets a `state_reading` and a `parameter`. Each registration row in the module entry point then says how its function reads its arguments: dot uses `uint32_or_zero` and no third argument, eol uses `int64_clamped` with a line end, qpwrp uses `int32_clamped` with a line length, and qp takes a line end at position three while b64 does not. I could have kept the fields and added a separate glue-side table keyed by core. Plain arguments are simpler, though, and they put the choice right next to the function name, where a reader looks first. The enums move out of the core header into the glue's header, which I still need to update along with the declarations.

The enum name `line_end_argument` collides with the existing helper that reads the line end, so I am renaming that helper to `read_line_end`. `clamp_int32` moves into the anonymous namespace, since nothing outside the glue should need it. I need to check that no test or fuzzer still calls it. The defaults become local constants in the glue: a line length of 76, now as a `lua_Number` to match `luaL_optnumber`, and a line end of CR LF. The old default was an `int32_t` that was converted implicitly, so the value read stays the same.

Behaviour has to stay identical. The line end is still cut at its first zero byte. For a line-end codec, `lua_settop` still keeps three slots so the line-end string stays anchored while the call runs, and other codecs keep two. `clamp_int32` still maps NaN to 0, anything at or above 2147483647 to INT32_MAX, and anything at or below -2147483648 to INT32_MIN, truncating everything else toward zero. I also need to look at whatever still builds `codec` or `line_filter` values with the removed fields: the core definitions, and probably test or fuzz helpers that set or read `reading`, `third` or `takes_line_end`.

Tests should pin down that each of the eight functions reads its arguments as before. qp should honour a custom line end and stop it at a zero byte, while b64, unb64 and unqp ignore a third argument. eol should default to CR LF. qpwrp and wrp should default to 76 and clamp huge, negative and NaN lengths. dot should read negative, NaN and out-of-range states as zero. Comparing every function against an independent model, over arguments of every Lua type and count, is the best way to catch a registration row wired with the wrong reading.